The Qt QIBASE adapter's read mode stops dead on the first row the driver cannot fetch. A single unreadable value ends the whole listing, and every later row is never reported. Each row should still be reported: its value if it reads, or an error naming that row. The output should also say how the program holds each value, whether as a double, a whole number or text, the same way the other adapters now report it. A double's text should keep a negative zero's sign so that results compare across layers.

Today the read branch runs one forward-only query, SELECT ID and the column where it is not NULL, ordered by ID. It prints each row with the QVariant's type name and value.toString(), and after the loop it checks lastError(). next() returns false both at the end and on a failed fetch. So a fetch failure in the middle of the result set produces whatever rows came before it and then fail(). The rows after the bad one are lost, and the bad row itself gets no line tied to its ID. For a conformance bench that compares layers row by row, that loses most of the information exactly where it matters.

My approach is to list the IDs first with a cheap query that selects only ID. That query cannot trip over the value column. I record the IDs in order in a QList and keep a QHash from ID to position. Then I prepare two statements once: one reads from a given ID onward in ID order, and one reads a single ID. If the client cannot describe the column type at all, prepare fails, and I still end the run there, since no per-row recovery makes sense then. The loop opens a cursor at ids[next], prints rows, and advances next to just past the last ID printed. If the cursor drains without error we are done. Otherwise I finish it, read the row it fell on alone with the by-ID statement, and print that row or an error line carrying the ID. The error text is the driver's message, or "the row is gone" if exec succeeds but returns no row. Then I continue with a new cursor after it. I use the position map rather than assuming next simply increments, because the cursor's rows are matched back by their actual ID.

On edge cases: if exec on fromId itself fails, lastError is set and the same recovery path handles it. If the failure is on the very first row of a cursor, next still points at that row, so the single read targets the right ID and progress is guaranteed. Each pass consumes at least one ID, so the loop terminates. A row deleted between the listing and the read is passed over by a cursor with no line; only when it is the row read alone after a failed cursor does it come out as "the row is gone" instead of crashing.

For the "as" field I map typeId: Double and Float become "double"; Int, LongLong, UInt and ULongLong become "decimal"; anything else becomes "text". That matches the vocabulary the bench and SOCI adapters now print. For the text I keep QVariant::toString(), which already gives a double's shortest round-trip form, but it loses the sign of -0.0. So a small helper returns "-0" when the value is a double equal to zero with signbit set. The row printing moves into a function, because both statements now print rows.

The write path should speak the same language. Its success line prints the bound value through the same text helper and adds "as" beside the type, so a bound negative zero also keeps its sign.

A test should pin down a column where one row fails to fetch. Rows before and after it must still be printed, and the failing ID must get an error line. It should also check that every value line has "as" with the expected kind, and that -0.0 reads back as "-0". The conformance test's adapter list probably needs its expectations checked against these new fields.